Several test files build strings by putting a bare string literal on the left of `+`, as in `"thumbnails/" + name` or `"p" + std::to_string(...)`. At a glance that reads like pointer arithmetic on a char array. It only works because something further right happens to be a `std::string`, and it stops any rule against the pattern from being applied across the tests.

Every such concatenation in the tests should start from a real string or path object. What the tests build, check and pass must stay exactly the same.

In this grid test file the literal-first pattern appears in four places. `CacheEntries` reads each cache file through `"thumbnails/" + file.path().filename().string()`. The damaged-entry test rewrites entries with `"thumbnails/" + name`. The full-folder test builds `"thumbnails/" + std::string(name)` three times in a row. `GridClicks::SetUp` names its pictures with `"p" + std::to_string(10 + i) + ".bmp"`. All four compile today only because a `std::string` sits somewhere on the right, so the first operand is never the thing doing the work. Other test helpers follow the same habit, such as the temp folder's name, the ImageMagick argument builders and a long-name list test, so I want to change them all together.

There are two ways to fix each site. One is to wrap the literal in `std::string(...)` and keep the `+` chain. The other is to start from `std::string(...)` and chain `.append`. I use the wrap where the expression is short, and `.append` where a literal would otherwise come first with the variable second. For `CacheEntries` neither fits well, because the right side is already a filesystem path. Joining with `"thumbnails" / file.path().filename()` drops the detour through `.string()` and reads as what it is. That path still has to reach `cache_.Read`, which probably takes a `std::string`. I need to confirm it accepts the result, either through an overload or through the path's implicit conversion.

In the full-folder test I also compute the `PathOf` result once into a local and use it for both `resize_file` and `last_write_time`, instead of rebuilding it twice. That local is computed before `cache_.Write` creates the file. This is fine only if `PathOf` just joins names and does not look at the disk, which I should check. The sparse 100 MB size and the per-file ages stay as they are.

Behaviour must not move. The cache keys still come out as `thumbnails/<name>`. The click fixture still makes `p10.bmp` through `p39.bmp`, and listing order still decides `shown_`. The temp folder names and ImageMagick argument strings in the other helpers have to come out identical. The existing tests are the check: the damaged-entry comparison against the sound cache, the trim test's entry list, and the click tests all have to pass unchanged. If any of them breaks, a joined name came out different, most likely a missing or doubled separator.